The command-line shop worker still hands the market context separate log and message ports. The market layer now reports outcomes such as an expired login as events. On the command line those outcomes must reach the user as readable text, the same way the window shows them, instead of being dropped or needing their own handling.

In CliApp::RunWorker I currently build the market context from ports->log, ports->messages and the interrupt token. The worker front now speaks through a single WorkerObserver that takes LogMessage, MessageBox, ProgressChange and MarketOutcome values. The window's observer deliberately ignores MarketOutcome, since its comment says outcomes arrive as boxes through workflows' RunReporter. So the CLI also needs a RunReporter between the market and its observer. I construct one as `events` from ports->observer (passed twice, probably once for log lines and once for boxes) plus the interrupt token, and pass &events to MakeMarketContext. This is better than mapping market notices in the CLI observer, because the notice texts stay with the other workflow texts.

The reporter must outlive RunShopWorker. A local in the same scope covers that. It is bound to the stop token, so after an interrupt any question keeps its safe default, kNo. I also need the include for workflows/run_reporter.h. A test should check that a kLoginNeeded outcome during a CLI worker run reaches the observer as text and not as a bare outcome.